Package extraction starts a detached thread after every package except the last, each flushing the whole filesystem while later downloads run. Nothing tracks or joins these threads. We want extraction to leave no such unmanaged threads behind, while keeping the single sync before a version counts as intact.

Today, in `BackgroundExtraction::State`, each successful `extractPackage` that is not the last calls `startSyncInBackground`. That function opens the version directory and detaches a `std::thread` that runs `::syncfs` and closes the descriptor. If thread creation throws `std::system_error`, it closes the descriptor and does nothing. So a download of many packages can leave several detached threads syncing the whole filesystem at once. They may still be running when the process ends, and they compete for the disk with the downloads they are meant to overlap. The gain is only a hope that the later `syncFileSystem` has less to wait for. Making the threads joinable or capping them would add machinery for an optional speedup, so I am dropping the idea entirely.

I will delete the helper, its declaration and comment in the header, the call site with its comment, and the `<thread>` and `<system_error>` includes, which were probably there only for it. `syncFileSystem` stays as it is, and so does the extraction loop's step reporting under the mutex. A test should check that extraction still marks each step Extracted or Failed and that a version is still synced before it counts as intact.